The project tests have no way to check how the tables code behaves when a file write fails partway, for example on a full disk. Without that, a write that fails partway can go undetected by tests and leave a damaged images or projects file. Tests need a way to run a check under a small file-size limit, so that writes past the limit fail cleanly instead of ending the test process.

The shared test helpers currently provide only a counter of exiftool runs, recorded alerts and a text writer. The new display-free tests of a tab's tables probably want to cover writing a file that cannot be completed. A simple way to make writes fail on demand is RLIMIT_FSIZE. Setting it inside the gtest process would be risky, though: it would also limit every later write in that process, and a write past it raises SIGXFSZ, which by default ends the process. So I fork, and in the child I ignore SIGXFSZ, set both the soft and the hard limit to the given byte count, run the check, and _exit with 0 or 1. The parent waits on the child and reports true only on a normal exit with status 0.

If fork fails, the helper returns false. A crash in the child also counts as false, so a failing check cannot be mistaken for a pass. Gtest assertions made inside the child do not reach the parent's results, so the check has to report through its return value. The header needs <functional> for the declaration. A test should pin down that a write over the limit reports failure and that the old file survives unchanged.